The simulator's per-instruction memory helpers are currently plain `inline` functions. These are the raw word and byte reads and writes and the page lookup used before a write. The compiler may decide not to inline them, and then every simulated load and store pays for a call in the hottest loop. We want these helpers, and the small ALU and shift helpers the executor uses, to always be folded into their callers. A build should still be able to override that choice, for example when debugging.

The memory header defines mem_read_word, mem_read_byte, mem_page_for_write, mem_write_word and mem_write_byte as ordinary `inline` functions. Each one is tiny: a page-table index by `a >> 16`, a masked offset, a memcpy or a lane-xor byte access. mem_page_for_write also has an `[[unlikely]]` branch to mem_allocate_page when the page is the blank page. The helpers sit on every simulated access, but plain `inline` is only a linkage hint. Whether they are really inlined is left to the optimiser's heuristics, and mem_page_for_write has an out-of-line call inside it that could tip those heuristics against inlining.

I want a guaranteed inline, so I'll use `[[gnu::always_inline]] inline`. I'll wrap it in a macro, ZEL_SIM_INLINE, guarded by `#ifndef`, so a build can predefine it as plain `inline` for debugging or profiling. I'm not marking mem_allocate_page, since it is the cold path and should stay out of line. The ALU helper header (ror32, condition_passes, the shifts, add_with_carry, alu_operate) gets the same treatment. Its `#ifndef` guard is duplicated so that either header can be included first without a redefinition.

The attribute must not change behaviour. The lane_xor byte addressing, the word alignment mask 0xFFFC, and the null-page check in the write helpers all stay as they are. The existing memory and ALU tests should keep passing unchanged. The thing to confirm is that the project builds both with the default macro and with ZEL_SIM_INLINE predefined to `inline`, on the compilers we support.